Three CLI behaviours in orvik feel wrong.

First, `-d` with a VID:PID that is not in the model catalog (for example `046d:c077` or `1532:9999`) gets past argument checking. It fails later with a library error and status 1, while `--simulate` rejects the same value as a usage error. Both should be refused the same way, with status 2, before any mouse is opened.

Second, a bare `orvik` should print its usage and exit 0, not complain that a subcommand is required.

Third, `orvik models | head` should end quietly by SIGPIPE, like any filter, and not print a write error.

Today the process tests expect `--simulate info -d 046d:c077` to exit 1 with "error: device 046d:c077 is not yet supported by orvik-hid". That text comes from the library when it tries to open the device. `--simulate=1532:0001` is already refused at argument time as "not a supported model" with status 2. So the same mistake is judged at two different stages. The model catalog is known before anything is opened, so an unknown VID:PID given to `--device` is a usage error. It should read "error: invalid --device: 046d:c077 is not a supported model" with status 2, matching `--simulate`. I could keep the library's message and only change the status, but that would still open the bus for a value the CLI can reject by itself.

Some cases must keep their current status. A catalogued model that simply is not plugged in, such as 1532:00a3, still reaches the library and exits 1 with "no Norvel device … found on this system". A malformed value such as `--simulate=1532` keeps its parse message. I am adding `-d 1532:9999` on its own and `--simulate=1532:9999` so that both spellings of an unknown model are covered. I am moving the `set -d 046d:c077 dpi 800` case in the command tests out of the library-error group and into the usage-error group. The info test should only check that stderr begins with the new line. For the GUI's device check, I want the message on exactly one line, with no usage text after it.

For a bare `orvik`, the expected result becomes status 0 with "Usage: orvik [OPTIONS] SUBCOMMAND" on stdout. `orvik set` with no subcommand keeps "A subcommand is required" and status 2, so only the top level changes.

The SIGPIPE change matters most. `main` currently sets SIGPIPE to SIG_IGN, so a reader that went away turns into a failed write, "could not write the output", and status 1. I want the default behaviour back, so the process dies by the signal as other filters do. I will set it to SIG_DFL explicitly rather than leave it unchanged, because a parent such as a shell with `trap '' PIPE` may pass down an ignored disposition. The existing test pipes into `true`, which is racy: orvik can finish writing into the pipe buffer before `true` exits. To make the reader's absence certain, a background subshell opens a FIFO for reading and exits. The shell opens the write end on fd 5 and waits for that subshell. Only then does orvik write to fd 5. The shell itself ignores SIGPIPE, which proves the disposition is set and not inherited. Expect "status 141" and empty stderr, for both `models` and `models --json`.

The `/dev/full` case has nothing to do with signals, so it still expects status 1 and the single error line. The following loop covers `--simulate save -` and `--simulate battery --watch` writing to a closed reader, and expects one message. I still need to check how those commands behave now that SIGPIPE kills instead of failing the write, and adjust them if they rely on seeing the failure.